Which controls make up each question slot on the test window, and each row of the results chart, is written out by hand in several places. The window's own code has a copy, the test helpers have another, and the monkey tester builds its own arrays inline. If anyone reorders or renames a control, these copies can silently disagree, and the monkey would then check or name the wrong widget. The monkey should take the slot and row layout from the windows themselves, so there is one place that says which label, panel or radio button belongs where.

Right now the monkey keeps private copies of the slot layout. In `PlantDefect`, for the `RedrawSaves` defect, it lists `RadioButton1` through `RadioButton8` in a local array and connects a `toggled` handler to each. `CheckTestWindow` builds four more arrays: the headings `Label1/6/9/12`, the first statements `Label4/7/10/13`, the second statements `Label5/8/11/14`, and a 4×2 grid of radio buttons. It then indexes them by `k - 1`. For the results window it goes through `Form2->TypeLabel(k)`, `NameLabel(k)`, `ScoreLabel(k)` and `Bar(k)`, one accessor per kind of control.

The window code and the test helpers are moving to a single table per window. Form1 gets a per-slot view with `Heading`, `Group`, `Statement(choice)` and `Radio(choice)`, built from one table of member pointers. Form2 gets a per-row view with `TypeLabel`, `NameLabel`, `Bar` and `ScoreLabel` fields. If the monkey keeps its own arrays, it stays the last place where the mapping is restated. That is the drift the change exists to prevent. So I want the monkey to ask `Form1->Slot(k)` and `Form2->Row(k)` for its controls.

I could also keep the local arrays and just check them against the new accessors, but that still leaves two sources of truth. The per-kind accessors on Form2 were themselves backed by four parallel tables, so a slip in one of them could pair a bar with the wrong score label. A row view built from one table rules that out.

The slot view is returned by value. `CreatePage` assigns fresh controls through a const slot, so its fields must be references to the form's members. Copying it into a local in `CheckTestWindow` is therefore cheap, and it still reads the live widgets. I'll bind `first` and `second` to `controls.Radio(1)` and `Radio(2)` so the failure message reads the same buttons the condition tested. In `PlantDefect`, nested loops over `k` from 1 to 4 and `choice` from 1 to 2 reach the same eight radios in the same order as before. Bounds matter: the new accessors throw `std::out_of_range` for slot 0 or 5, or choice 0 or 3. The monkey only ever passes slots 1 to 4 and choices 1 to 2, and rows 1 to `TypeCount`, so nothing it does should throw.

Nothing else in the monkey should change. `NameControls` must keep producing the same names: `Form2.Label(2k-1)`, `Form2.Label(2k)`, `Form2.Label(18+k)` and `Form2.Panel(k)`. Otherwise recorded logs and reports would stop matching. The failure messages in `CheckTestWindow` and `CheckResults` keep their wording and only read their values through the new views. The bar-width check is still `30 * Scores[k]`, and the score label still sits at `Bar.Width() + 140`. Other callers of the old Form2 per-kind accessors probably need moving too, and that still needs a look across the project.

For tests, the window test gains a case showing that an out-of-range slot or choice throws `std::out_of_range` for both `Statement` and `Radio`. Its helpers `Heading`, `Statement` and `Radio` now just forward to the slot view. Beyond that, a monkey run with no planted defect should still pass its checks. A run with the `RedrawSaves` defect planted should still catch it, which shows the eight radio handlers are wired to the right buttons. The control names it reports should be unchanged.